Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join them. This affects the server-trust tests, the OAuth exchange tests, the context, the reply handler and the command-line grant runner. Running the formatter over the tree produces churn in unrelated edits, and reviews drift into style noise. The wanted outcome is that these files look exactly as the formatter emits them, with no change in behaviour.

The code mixes two styles. Some lines are too long for the column limit the project's formatter enforces. These include the pinning delegate's one-line ternary in `evaluateServerTrust`, the `expectUntrusted` signature, the `completion` lambda in `runGrant`, `deliver`'s signature, `parserError`, and several `ReplyCase` entries. Other lines were wrapped by hand earlier than the formatter would. The `for` over the three `TestCertificate::Kind` values is one, and so are the `platform::HttpRequest` brace initializer and the `reply.transportError` ternary inside the request thread. A formatter pass both breaks the first group and rejoins the second, so any tool-driven edit near them produces unrelated diffs.

I would rather run the formatter over each affected file and accept its output than wrap lines by hand. Hand edits would only recreate the inconsistency. The result must be whitespace-only. The `R"(...)"` raw strings, the `"\xFF"` escape and the concatenated expected body must come through byte-for-byte, and no string literal should be split. The argument order in the `ReplyCase` values must stay the same, since the parameterised names depend on it. The `noexcept`, the `OPENSSL_cleanse` call and its comment must also stay where they are. Nothing new needs testing. The existing server-trust, exchange and reply suites should still pass unchanged, and a dry-run formatter check over these files should probably report no differences afterwards.